When the server already holds its full number of clients, the next ones to connect are not accepted and not closed either. They just hang in the backlog until they time out. After a crowd of idle clients leaves, the server can also stay silent when it should answer again. Clients past the limit should be closed straight away, and the server must reliably serve again once places come free, however often this happens.

Today each listener has a daemon, a socket notifier and a timer, and run() drives the daemon when the notifier or timer fires. At its connection limit the library probably stops looking at the listening socket. Nothing then accepts the waiting clients, so they are left hanging. Our notifier and timer follow what the library asks to watch, so once it sets the listening socket aside there may be no event that makes it look again after clients leave. That would explain why the server stays mute afterwards.

I will keep the listening socket in the Listener, along with a second notifier on it that is live only while the library is full. When a client knocks then, turnAway() accepts it and closes it at once, unless a place has come free, in which case it leaves the client for the daemon. Deciding that needs the limit that start() computes, so I will store it in m_connectionLimit instead of a local. As a backstop, a m_watch timer runs runAll() every WatchMs (1000 ms), whatever the sockets report, so a set-aside listening socket is always taken up again. This is simpler than trying to infer every state the library might hide.

The test should open ten more idle clients than MaxConnections, spread over five addresses so no one address reaches its share. It must see exactly MaxConnections held and ten closed, then drop them all and get a real answer. The test should repeat this many times to catch any stuck state.